Applying a background with several monitors is slow. Each monitor's picture is rendered one after another, and each picture is stored before it goes to the X server. Monitors should render at the same time, up to the number of cores, so the background shows up sooner. Each monitor's warnings must still be reported with its own result, in monitor order.

Today the message machinery in this file is single-threaded. `holding` is a plain bool, `held()` returns one static list, and `printMessage` writes to `err()` with no guard. If `renderScreen` runs on worker threads, all of them would append to the same list, and their output could interleave. My plan is to make the held list `thread_local`, so each render collects its own messages. `holding` becomes atomic because every thread reads it. `printMessage` takes a mutex.

I considered one shared list with a lock. It would mix the monitors' messages, so `releaseMessages(failed)` could no longer decide per monitor. Instead, `HeldMessage` moves to the header. A worker calls `takeHeldMessages` to swap its list out, and the main thread calls `adoptMessages` before `releaseMessages`. The swap leaves the worker's list empty. A test should check two things: messages from parallel renders come back attached to the right monitor, and nothing printed from several threads at once comes out garbled.